The HART-IP client only sends a keep-alive lazily, just before the next request once it has been idle long enough. The server's inactivity timer can therefore expire first and drop the session while the host sits idle. Worse, when a connection breaks mid-request, the client opens a new session and sends the same request again by itself. A write command could then reach the device twice.

The wanted behaviour:
- The client keeps an idle session alive within the inactivity time the server confirmed.
- It replaces a session the server dropped.
- It never resends a request on its own.
- It tells the caller whether a failed request may have reached the device.
- It lets callers hear when the connection is being re-established, back online, or lost.

Today the constructor opens the session through `inSession(nullptr)`, and `exchange` runs `inSession(&request)`. That is a loop over attempts. A `ConnectionBroken`, a `TransportError` subclass for a closed or reset connection, buys one new session and a second send of the same request. A second break fails with "was closed by the server (also after a new session)". The keep-alive only happens on the way into an exchange, after `keepAliveIdle` has passed. The tests pin all of this down, including the retried request and the two-breaks case.

The cause of the first problem is that nothing runs while the host is idle. A server with a short inactivity time closes the session before the lazy keep-alive ever goes out. I want a timer thread in the client that wakes at the later of last traffic and last check, plus an interval, and sends a keep-alive. The interval should follow what the server confirmed, so I take the smaller of `keepAliveIdle` and a third of the server's inactivity time. That leaves room for a keep-alive's own timeout inside the window. Exchanges and the timer then share the socket, so one mutex guards both. The destructor has to stop the timer and join it before closing the session.

The resend is the second problem, and I drop it rather than refine it. The client cannot know whether a pass-through reached the device before the connection broke. Resending a read would be harmless, but resending a write is not. Retries belong to the caller, who knows what the command does. So `TransportError` needs to carry whether the request was sent. A broken connection during the pass-through is "sent". A failure to open a new session before sending is "not sent", rethrown with that flag, and that is where "cannot connect to" surfaces. `ConnectionBroken` and the attempt loop go away.

Before a request goes out, the client should still repair what it can without risk. If the peer has already closed the socket while idle, I drop it and open a new session, then send once. If the socket looks alive but has been quiet past the interval, a keep-alive checks it first. A session the server dropped while keeping TCP open shows up as an unanswered keep-alive. The timer then drops the connection and opens exactly one new session. The state listener reports Reconnecting, then Online, and Lost when opening fails or an exchange leaves no socket. Repeated states are suppressed, so a healthy idle session reports nothing.

For tests, the scripted peer cannot easily model timed keep-alives. I use an in-process HART-IP test server with a configurable inactivity time that counts connections, initiates, keep-alives and pass-throughs. It probably still needs writing or a look. The old scripted keep-alive helpers become unused.

With a 300 ms inactivity time:
- the interval should read 100 ms;
- across two idle stretches there should be one initiate, at least two keep-alives and two pass-throughs;
- the listener should hear no state change.

With 150 ms and a long sleep, I expect two connections, two initiates, one pass-through, and Reconnecting then Online. On the scripted side:
- a break during the pass-through fails with "was closed by the server", reports the request as sent, and the next exchange succeeds in a new session;
- a connection closed while idle gets its new session before the single send;
- a server that is gone yields "cannot connect to", with the request not sent.